The HTTP test server used by lookup tests can only send well-formed replies. It can also hang, delay, or drop the connection at once. We need it to also send malformed framing, very large or endless bodies, and slowly trickled bytes. That lets tests check how the client handles broken, oversized or stalling servers.

Today HttpRoute offers status, body, headers, delayMs, hang and closeAtOnce. writeResponse is static and always builds a status line, a Content-Type and a Content-Length matching the body, then writes it all at once. So a test cannot feed the client bad framing, a reply bigger than memory should hold, or one that arrives a byte at a time. I'll add a raw byte field that is sent untouched in place of the built response. In that case closeAtOnce means closing after the bytes, not before, so answer must skip its early abort when raw is set.

I'll also add fillBytes: filler counted in Content-Length, or -1 for no length plus Connection: close and no end. An optional trickleMs paces the filler. writeResponse and the new writeFiller stop being static, and the delayed lambda captures `this`.

For bulk filler I refill from bytesWritten and keep only a few 64 KiB chunks queued, so the socket's buffer stays small however much is sent. The timer and the connections are parented to the socket, so they die with it. Tests should cover an exact finite fill, an endless fill, and the trickle.